The Linux host has the pieces for a window, a web view bridge, a command dispatcher and an HTTP transport, but nothing starts them as an application. There needs to be a start-up routine that opens exactly one window showing the app. It should accept `--automation` so the web view can be driven by WebDriver-style tooling. It should also fail clearly: a readable message when no display is available, and a distinct exit status when the application context cannot be built. Without this the desktop build cannot be launched at all.

Today the host has an AppWindow that owns a web view and a Bridge, a Dispatcher driven by a command table, and an http::Transport. Nothing ties them together or hands control to GTK. I am adding a single `run(argc, argv)` that does this in a fixed order and that the process entry point can call.

The order matters. GTK has to be initialised first, with `gtk_init_check` and not `gtk_init`, so a missing display becomes a plain message telling the user to set DISPLAY or use Xvfb. Only after that does the GtkApplication exist, created non-unique with the build's app id. I keep everything that must outlive the main loop in one heap-allocated Host: the transport, the dispatcher, the AppContext, the window and the automation flag. Its address stays stable for the whole run, so callbacks can point at it. The dispatcher sits in an optional because its `pushToChannel` callback captures that Host pointer, and the Host has to exist before the dispatcher can be built. The callback may fire from any thread, so it hops to the main thread with `runOnMainThread` and delivers only if a window exists yet. A value pushed before activation is simply dropped rather than touching a null window.

The application context is built on a dedicated pthread with an 8 MiB stack, and `run` joins it straight away. I do it this way, rather than building inline on the main thread, because the start-up work probably needs more stack than I want to rely on the process's default limit for. A joined thread with an explicit stack size pins that down without changing global limits. If the thread cannot be created I exit with the failure status. If building returns an error I print it and exit with 101, so scripts can tell this case apart from a display or GTK failure.

`activate` can arrive more than once. So `onActivate` creates the window only if none exists and otherwise returns, which keeps it to exactly one window. The `--automation` option belongs to us, not to GApplication. I scan argv for it myself and pass `g_application_run` only the program name, which stops GApplication from rejecting an option it doesn't know. A non-zero status from the loop is reported and used as the exit code. Otherwise `run` returns 0.

Other code has to agree with this. The process entry point needs to call `run`. `buildAppContext` must return `std::expected<AppContext, std::string>`. `commandTable()` and `bridge::CommandContext` must match how I build the dispatcher. AppWindow's constructor takes the config, dispatcher, transport and automation flag, and it must expose `bridge()` so channel delivery works. The file also needs `<expected>` and `<string>` in its includes, because it uses them directly.

Tests should cover these behaviours:
- With no display, the process prints the message and exits with failure.
- `--automation` anywhere after the program name turns automation on, and its absence leaves it off.
- A second activation leaves one window.
- A channel value pushed before the window exists is ignored without crashing.
- A failing context build exits with 101 and prints the error text.